The benchmark floor for laying out the 500-line sheet report only reads the bound fields of the print copy. The real layout also turns every value into text, groups whole numbers by thousands, and gives each text a place on the page. Because the floor skips that work, comparing the layout against it makes the layout's overhead look larger than it is. The floor should do the least work any layout of those rows must do: each value's text at its row's place. Then the measured gap shows what the layout really adds.

In printRows, the floor for "lay out a 500-line sheet report" fills w在庫表印刷 from w在庫表 along with each line's shelf. It then calls raw.run on a SELECT of report::boundFields(def), ordered by seq. That only fetches the rows. The report layout it is measured against has to format each value and build a placed item for it, so the floor leaves out a real and unavoidable part of the work. The ratio overstates the cost. I want the floor to be honest, a lower bound that a layout cannot get under, and not a bare read.

I'll add a small helper beside workbookAtLeast, in the same spirit. It takes the Raw, the SQL and a row height, walks the result with raw.each, and for every column builds a QString and a QRect. The rect is column times 1000 across, at the running y, with the row height passed in. The floor passes def.detail.height, so rows step the way the detail section does. Integer and double values become digits through std::to_chars, with commas written between digits as they go. Anything else is taken with toString. I prefer writing the separators in one pass over formatting first and inserting commas afterwards. Inserting means shifting characters, and the floor should be the cheapest credible version. For the same reason I reserve the string to roughly digits times 4/3. Doubles are rounded to whole numbers through toLongLong. That is enough for a floor but not exact formatting, which is acceptable because the floor only has to do at least the minimum work.

The grouping has to handle the sign. A comma goes before a digit when the count of characters left from it is a multiple of three, but never at the start, never on the '-' itself, and never directly after the '-'. So -123456 becomes -123,456 and not -,123,456. Zero passes through to_chars as "0". I also need charconv included.

Alongside this, the real formatNumber moves to the same integer digit-and-separator approach for values under 1e18. layout reserves each page's items, and the shelf query uses queryMany, so the two paths do comparable work. The tests should pin down the sign edge case, with -123456 giving -123,456, and large values, with a trillion giving 1,234,567,890,123. Fractional prices like 1250.4 should still print with their decimals.